The test fixture gives its reactants molar masses of 10 and 20, which do not match their formulas (H2 and O2). Loading should refuse an entry whose molar mass disagrees with the atomic weights of its composition. The fixtures then need realistic masses, 2.016 and 32, so that valid data still loads.

This mixture test checks the reactant amounts in kmol per kg of propellant, expecting 1/40 and 3/80 from relative masses 1 and 3 and molar masses 10 and 20. The loader is about to check each reactant's and species' molar mass against the summed atomic weights of its formula. H2 comes to 2 × 1.008 = 2.016 g/mol, and O2 to 2 × 15.999 = 31.998 g/mol. Under that check the fixture's 10 and 20 are refused, so the shared reactants fixture has to carry 2.016 and 32. Here that only changes the expected moles: 1/(4 × 2.016) = 1/8.064 and 3/(4 × 32) = 3/128.

I keep the same expression form with EXPECT_DOUBLE_EQ, so it tolerates the rounding in the division. The stored 32 is not the exact 31.998, so the check probably needs a tolerance, and I should confirm how wide it is. The other tests that share these fixtures need the same update: the reactant records, the loader's moles, and the element targets. The loader tests should pin down the refusal message, which names both the weight of the atoms and the stored molar mass, including the case where the mass is given in kg/mol.